Every export writer, the Ravel ATOMS one among them, handles the whole export itself. It takes a mutable document, collects and shows its own warnings, opens the save dialog and the file, writes the file and closes it. Because of this, the writers can't be run through one shared export path. Such a path would check and report problems before any file is chosen, and would treat the source data as read-only. The Ravel ATOMS writer should join that shared path. For a group with two origins it must still write the same space-group line and the same shifted coordinates in origin choice 2.

Today `wrravel` takes a `Document&`, the set and the options. It gets the group symbol through `symbolonly` and returns false if that comes back empty. It then calls `origintwo` and uses the origin-2 symbol when the origin moved. It builds `WriteNotes("Ravel ATOMS")` with the molecule, occupancy and origin notes and shows them. After that it opens the file with `openexport` using its dialog title, the "inp" extension and the filter text, writes the cards, and returns `closeexport(f)`. The ORTEP and CIF writers are moving to a shape with two parts. The first is a writer record holding the name, dialog strings and `CellUse`. The second is a pair of functions: a check that fills the notes, and a write that takes an `ExportSource` and an already-open `FILE*`. Ravel has to follow that shape.

The awkward part is that the check and the write both need the group symbol and the `OriginShift`. The check uses them to fail early and to give `originnote` its origin. The write uses them for the `space` line and to shift each coordinate. I don't want to copy the `symbolonly`/`origintwo` logic into both places. Instead I'll put it in one small helper in an anonymous namespace that returns the symbol and fills the origin by reference. `symbolonly` reports its message when no symbol names the group. If the check fails, the driver probably never calls the write, so the message should appear once. I still need to confirm the driver stops when the check returns false.

The check no longer calls `moleculenote`. The ORTEP and CIF writers drop it too, so the shared driver probably adds that note itself, and I'll verify that. Ravel doesn't use the reciprocal cell, so it gets `CellUse::None`. The write returns true and leaves closing the file to the driver. The dialog title, extension and filter strings move into the record unchanged. The writer now reads through a `const Document&`, and `from.inat` and `natoms` must work on a const document.

Tests should confirm four things. For a two-origin group, the output still matches byte for byte, including the origin-2 symbol and the shifted coordinates. For a set whose group has no symbol, the check returns false and no file gets written. The notes still carry the occupancy and origin remarks. And the no-symbol message appears only once.